Decoding HTML attribute values is slow for long values that contain few special characters. The scan for the next ampersand, carriage return or NUL goes one byte at a time. Long plain runs should be skipped faster, and decoded output must stay exactly the same.

In DecodeAttributeValue, the loop advances `stop` one byte at a time until it hits '&', '\r' or 0, hands the plain run to `decoder.Plain`, and then handles the special byte. For long attribute values such as data URIs or large JSON blobs, that scalar scan is the hot path. The project has a byte-search helper header that can probably look for several byte values at once. I want to use its four-value search, `FindAnyOf4`, with a stop table of '&', '\r', 0 and 0. The table repeats NUL because only three distinct stops are needed and the helper takes four. A dedicated three-byte variant would avoid the padding, but reusing the existing four-value form is simpler.

The replacement has to keep one contract exactly: return `end` when no stop byte is found, because the loop relies on `p == end` to break. I should check that the helper reads nothing past `end`. Tests should cover an empty value, a value made only of stop bytes, a stop byte at the very end, a NUL byte in the value, and long runs whose stop falls on either side of any block boundary. Output should match what the scalar scan produced.